Several shell-driven tests damage a file by writing a fixed character at an offset with a long `printf … | dd … conv=notrunc status=none` pipeline. The pipeline is repeated across tests and is hard to read inside C++ string literals. Worse, writing a fixed character is not guaranteed to change anything: if the byte at that offset already holds that character, which can happen with random data, the "damaged" file is intact and the test's expectations no longer hold. Test scripts need a short, readable way to damage one byte that always really changes it.

Right now each damage step in the par2 interop tests is spelled out inline. The damaged-part case writes 'X' at offset 77 of f.bin.003 and at offset 999 of f.bin.vol0+1.par2. The slices case writes 'X' at offset 5 of f.bin.001. The outside-file case writes 'X' at offset 9 of victim. The loop in EveryLossUpToTheCount and the one in RandomLossesOfALargeSet write 'Z' into odd-indexed volumes or every other picked part at offsets 3 and 100. The List header test does the same with 'Z' at offset 3 of the header. The pattern overwrites a byte with a constant. It does not touch the byte's current value, so the write is a no-op whenever that byte already equals the constant. victim comes from /dev/urandom, so there is a real chance that happens there. The same may be true of f.bin and the large set, depending on how their fixtures are built. In those runs the repair, cmp or exit-code checks would be testing nothing, or would fail for the wrong reason.

I want one primitive, `flip FILE OFFSET`, that RunShell makes available to every script next to "$FENDRIX". I'll note it in the RunShell comment so test authors find it. It should change the byte at the offset to a value that is guaranteed to differ, probably by inverting it, and keep the file length unchanged, as conv=notrunc does today. I prefer this to a C++ helper that builds the dd string. The damage runs inside the same bash pipeline, interleaved with rm, par2 and cksfv, and a shell function keeps every call site to a few words. A hand-written value per test would still be a constant and would keep the flakiness.

Each call site keeps its file and offset, so the scenarios stay the same: f.bin.003 at 77, the vol0+1 recovery file at 999, f.bin.001 at 5, victim at 9, and offsets 3 and 100 in the loops. The expected exit codes (0, 1, 14, 13) and the message fragments such as "f.bin.001.damaged" do not change. In the loops the ternary now joins `rm` or `flip` with " && " as before. SCOPED_TRACE still prints the damage string, which becomes easier to read. The List test's header case moves to `flip` too. Any other test file that uses the dd idiom probably needs the same sweep, and I should grep for it.

For edge cases, `flip` should fail loudly if the file is missing or the offset is past the end. It must never silently extend the file, or a typo would pass as damage. Its exit status has to be usable in `&&` chains. The existing tests already pin down the end behaviour. A small direct check that `flip` changes exactly one byte and leaves the size alone would be worth adding next to RunShell.